Going fullscreen with F11 today switches straight to the library's own fullscreen driver at the desktop's size, which grabs the keyboard and the pointer and may switch modes. It should first ask for a desktop-sized window that the window manager shows fullscreen, with no grab and no mode switch. The library's fullscreen should remain only as the fallback when such a window is refused.

Right now, when fullscreen is requested and the desktop size is known, modes_to_try puts one Fullscreen try at the desktop's size ahead of the window scales. set_mode_at_depth turns Fullscreen into GFX_AUTODETECT_FULLSCREEN, and that driver grabs input. I want a distinct ModeKind, FullscreenWindow, that comes first in the list. It uses the windowed driver at the desktop's size, and the window manager is asked to make it fullscreen around the mode set. The existing Fullscreen try stays right after it as the fallback. The list gains one entry, so the array bound has to grow by one as well. When the desktop size is unknown, the list keeps the single 640 x 480 Fullscreen try.

A separate kind is cleaner than a flag on the Fullscreen try, but every check that asks "is this fullscreen" has to accept both kinds. I'll add is_fullscreen and use it in open_first's fullscreen-only filter and in switch_display's toggle. The card choice in set_mode_at_depth changes so that only Fullscreen and Any pick their own drivers and everything else is windowed.

Tests should pin down three things. F11 lands in the desktop-sized window with the picture scaled the same way. When that window is refused, it falls back to real fullscreen with the same picture. A refused fullscreen still leaves the window up.